The download callback hands each finished download to its handler as a raw global memory handle. Every handler then has to remember to free it, wrap it, or pass it on, and the rules differ between the list box, the picture preview, the tray icon and the base downloader. A missed free or double free is easy to introduce. The block's ownership should be clear from the callback signature itself, so it is released correctly on every path.

Today `DownloadUri_CL::serve_queue` gets a raw `HGLOBAL` from `download_to_movable`. It frees the handle by hand when a stop is requested, and otherwise passes it to the virtual `on_downloaded`. The base `on_downloaded` frees it with `GlobalFree`. `PictureImage_CL` and `MainWindowIcon_CL::on_picture` each wrap it in a `GlobalBlock` on entry. The list box passes it on to `decode_block`, and the stream built from that block frees it along with the picture. So ownership is a convention, not something the types enforce. I'll make the hook take `GlobalBlock` by value, wrap the handle in `serve_queue` right away, and move it through each override. Then the early return on stop and the empty base hook free it without any explicit calls. Changing only the base class and keeping raw handles in the overrides would leave the same rules in place.

Here the row path must not free the block twice. `decode_block` takes ownership, so I pass `data.release()`. When `data` is empty, the error picture is still used. The header declaring the list box's `on_downloaded` and its `OrgDownloadUri_CL` override also needs its signatures changed, along with every other subclass of `DownloadUri_CL`. A test should check that each block is freed exactly once: with stop requested mid-download, with a null download, on a decode failure in the list, and on normal delivery.